The record reader hits undefined behaviour before its buffer is first allocated: the first refill and an empty read pass a null buffer pointer to the memory copy functions, even when nothing is copied. Playback should run cleanly under the undefined-behaviour sanitizer, including on empty or exhausted input.

In `RecordReader`, `Refill` starts by calling `memmove` on `buffer_.data() + at_` for `end_ - at_` bytes. On the first refill, before the buffer is sized, `data()` is probably null. Passing null to `memmove` or `memcpy` is undefined even with a length of zero, so a sanitizer flags it. `Take` has the same problem: when `Refill` produces nothing, `taken` is zero and `memcpy` still gets the unallocated buffer. I guard each call on whether there is anything to copy: `end_ > at_` in `Refill` and `taken > 0` in `Take`. I prefer this to testing `data()` for null because it also skips pointless zero-byte moves once the buffer exists and everything has been consumed. The bookkeeping that follows, `end_ -= at_` and `at_ = 0`, still runs and leaves both at zero.

This fits the other sanitizer-driven fixes around it. `Format` now takes its arguments by value so that packed record fields don't bind to references, and the tests promote packed fields with a unary plus. A test should cover a fresh reader over an empty source: the first `Take` returns false and reports nothing under the sanitizer. It should also cover a read that exactly drains the buffer and is followed by another `Take`.